Inet still has a blocking request call that spins a nested event loop until the reply arrives. Callers are moving to the start-and-finished-signal style, and keeping a second, re-entrant path means the window logic can run in the middle of a request in ways that are hard to reason about. The blocking call should go from Inet. Its tests need to keep covering the same behaviour without it: status judging, the reply size cap, telling failures apart, refusing a second request while one runs, cancelling, and serving the next request afterwards. A stuck request should fail the test, not hang the run.

Right now `Inet::OpenURL` calls `start`. If that refuses, it returns a reply marked `StillBusy` with the text "Still executing the last request". Otherwise it connects to `finished`, takes the first reply it sees, runs `waitUntil` until that arrives, then disconnects. The tests in this file call `OpenURL` everywhere. That includes the busy check from inside a timer tick, while an outer `OpenURL` is still waiting on a stalled server. Since I am removing `OpenURL` from `Inet`, the tests need their own way to issue a request and collect its reply.

I'll put a small helper in the test's anonymous namespace that does what `OpenURL` did, using only the public surface: connect to `finished`, call `start`, and wait. The wait uses `QTest::qWaitFor` with a shared hang limit rather than `platform::waitUntil`. A test waiting on a reply that never comes should fail with an expectation and return, not block the suite. I'd rather not move the helper into `Inet` under another name, because that would just bring back the nested-loop API I'm retiring.

The connection has no context object, and the lambda captures the local flag and reply by reference. So it must be disconnected on every path before the helper returns, including the early return when `start` refuses. The `got` guard keeps only the first emission, as `OpenURL` did. When `start` refuses, the helper sets only `outcome` to `StillBusy`. The error text that `OpenURL` filled in is gone, which is fine because the busy check compares only the outcome.

The re-entrant case still needs care. In the cancel test, the outer helper sits in `qWaitFor` while the timer fires. On the second tick, the inner helper's `start` should refuse immediately and disconnect, so the outer wait's connection is the only one left to see the eventual `Cancelled` reply. On the fifth tick `Cancel` ends the request. After that, `StillExecuting` should be false and a fresh request should answer with status 200. The test name mentioned "Wait", which is no longer something the component does, so I'll rename it to say the window keeps running while the request is out and that cancel ends it.

`OpenURL` has callers outside this file. `CheckInternet` uses it, and it needs its own inline wait on `finished`, still through `waitUntil`, until its callers move to a non-blocking reachability check. The APRS and weather-network tests also drive their sessions through callbacks now, and they should use the same bounded `qWaitFor` style. Any other caller of `OpenURL` in the project still needs a look before the removal will build.

The tests should keep pinning down the same things as before. Each status path gives `Answered` with the right status and body. `MaxReplyBytes` of 3 truncates the body to "rep". Timeout, refusal and similar failures come back with distinct outcomes, error numbers and non-empty error text. A second start during a running request is refused. Cancel ends the running request. The component then serves the next request normally.